Exporting a writer document to pictures can quietly produce the wrong result. If a selected page cannot be fetched or rendered, it is skipped. The user gets a long picture or a folder of files with a page missing, and the export still reports success. When padding a page for a long picture fails for lack of memory, the export simply stops with no reason given. The export also works on whichever writer document is active when it runs, which may not be the window it was started from. Failures should name the page and the cause, and the export should stay tied to its own window.

Today `renderPages` walks the selected pages, asks the renderer for each one, and renders it at the chosen resolution. When `renderer->page(n, ...)` fails or returns nothing, the loop does `continue`. It does the same when `page->render` returns a negative status or a null image. For separate files that leaves a gap in the numbering. For a long picture it stitches the remaining pages as if nothing happened. Nothing records the skip, so the task can finish as a success. The one hard failure, a null result from `padded`, returns plain `false` with no explanation. I want each of these three spots to fail the export and carry a short reason that names page `n`: "is missing from the document", "could not be rendered", and "with its bands needs more memory than this machine has". The slide export task gets the same treatment with its own wording, so a shared per-page failure call on the base task fits better than building messages locally. The base `run()` is moving to a step result and a `detail` entry in the finish info. These reasons should reach the user through that path, but I still need to check how the failure call stores its text there.

The document lookup is the second problem. `pageCount`, `previewImage` and `renderPages` all call `kdocumentaccess::activeWriterDocument()` with no argument. That means "whatever is active now". The task may run on a worker thread while the user switches windows, so it can read page counts from one document and render another. The base task is getting a lock-guarded `mainWindow()` set by the caller. I'll pass that to `activeWriterDocument` in all three places so they agree. Someone has to call `setMainWindow` when the task is created, and I should check that the null-window case behaves sensibly.

The third piece is duplication. `isNonWhite` (any channel below 250) is copied here and in the spreadsheet task, and the white-fill-then-`QPainter::drawImage` padding is copied here and in the slide task. I'll use the shared helpers and drop the `QPainter` include. The local `padded` stays as a thin adapter that turns a `RowSpan` into a source rectangle plus a `QMargins` of `top` and `bottom`.

The blank-page case needs care. When `span.first < 0`, the current code makes an image `top + 1 + bottom` rows tall, fills it white and draws nothing. I plan to pass a one-row rectangle at y = -1, outside the page. That only matches the old behaviour if the shared `padded` sizes the result from the rectangle's height and draws nothing when the source rows fall outside the page. I need to confirm that in the helper rather than assume it. The result must also stay `Format_RGB32` and white-filled, because the long-picture stitching relies on that.

Cancellation should not change: the existing early `return false` inside the loop stays. So does the `processPendingUiWork`/`msleep` pause for in-caller exports. Progress is still reported only after a page renders, so a failed page leaves the count where it was.

Tests should cover several things. A renderer that returns no page for one selected index should fail the export, with a detail naming that page. So should a page whose render yields a null image. A blank page in a long picture should still produce exactly `top + 1 + bottom` white rows. A normal page's content rows should land at offset `top` unchanged. With two windows open, page count and rendering should both come from the window the task was bound to.